The command-line tests for the tool each carry their own private copy of the code that runs the tool binary against a test library. That copy builds a shell command with quoting, sends stdout and stderr to scratch files, reads them back, converts stderr from UTF-8 and reports the exit status. The page and hit command tests duplicate all of it almost line for line, and the quoting helper even goes by different names in each file. I want one shared way to run the tool from tests, so that a fix to quoting or output capture lands everywhere at once.

In the page command test, the fixture's `Run` builds a command from an optional environment prefix, the quoted tool binary, `--library` plus the library folder, the word `page`, and each argument quoted. It redirects stdout and stderr into `out` and `err` in the scratch folder and runs the command through `std::system`. It turns the wait status into an exit code, or -1 when the tool did not exit normally. It then reads both files back and converts stderr from UTF-8 to GB. The hit command test does the same without the env prefix and without a fixed subcommand, because there the subcommand comes in with the arguments. Both files also define their own `ToolRun` struct and their own GB-to-UTF-8 single-quoting helper. The page file calls it `Quoted`, the hit file calls it `ShellQuoted`.

The fix is to move the struct and the run logic into one shared test header. The runner takes the library folder, the scratch path, the argument list and an optional env prefix. It keeps the hit test's form, where the subcommand is simply the first argument, because that is the more general shape. The page fixture's `Run` then becomes a thin wrapper that puts "page" in front of the caller's arguments and forwards the rest. The hit fixture forwards its arguments as they are. I could have given the shared runner a subcommand parameter. That would only push a special case into the shared code when prepending costs one line.

Quoting needs care. The page file's `Quoted` converts its GB text to UTF-8 before it wraps the text in single quotes. The benchmark support code has its own `ShellQuoted`, which keeps native bytes and does no conversion. I am moving that one out of its anonymous namespace and declaring it in the bench header next to `SharedToolsFolder`, so other code can use it. The page test's remaining direct uses of quoting switch to the name `ShellQuoted`. These are the `cd` prefix, the `TEMP=` prefix, and the missing-library command that calls `std::system` directly. I still have to check which `ShellQuoted` those calls resolve to, and whether it converts GB to UTF-8 the way `Quoted` did. The scratch and temp paths are probably plain ASCII, so either behaviour would work here. Any argument with Chinese text does need the conversion, so the shared runner must keep it for arguments.

The env prefix is pasted raw in front of the binary. That is what lets the relative-temp test use `cd … &&` and the default-temp test set `TEMP=`. The shared runner must keep that exact placement, and it must accept an empty prefix for the hit test. The -1 exit code for abnormal termination and the stderr conversion also have to stay the same. Several assertions compare `run.err` text and `exit_code` values.

Both files also need the include for the new header. Their local struct and quoting definitions have to go, or the names will clash inside `mivrel::testing`. The includes that served only the inlined code, such as the one used for `std::system`, can probably stay, because the missing-library test still calls `std::system` directly.

There is no new behaviour to test. The existing page and hit suites passing unchanged is the check. The relative temp folder test and the default temp folder test matter most, because they depend on the env prefix reaching the shell in the right place. The usage-error tests pin down the exit-code handling.